When the program is killed while it is saving (the settings, the catalogue cache, or a program update), the new file it was writing beside the real one stays in the program's folder for good. The next start should remove exactly those leftovers. It must not touch the user's own files that merely look similar, so the folder stays clean after a crash.

Today FolderLock writes the owner's lines into the lock file and holds a system lock on it while the program runs. Nothing records the temporary new files FileReplace makes beside the program's files. A run killed mid-save therefore leaves a file that no later start can tell apart from one of the user's. The lock file already survives a kill and is opened by the next start before it is removed, so it is the natural place to list these files. I have FolderLock register a keeper with FileReplace. Each time the set of names changes, the keeper rewrites the content after the owner's lines, truncates the file to the new length and calls fdatasync. The other way, removing anything matching a pattern on start, would delete files like the user's "data.dat.backup2024".

The keeper runs while FileReplace's name list is locked, and it takes m_mutex. That is why unlock must clear the keeper before it takes m_mutex. keepNames also does nothing once m_fd is closed. On the reading side, Program's removeUnheldLock has to collect the lines of a lock file it removes, reading a bounded amount. It then unlinks only names that FileReplace::isNewFileName accepts and that lstat shows are regular files owned by this user. A test should kill the program while its disk hangs during the cache save. It should then check that the next start removes the one leftover and keeps the user's look-alike file.